Importers that read JSON cannot vet numbers themselves. The reader converts each number as it goes and reports only a bare "number out of range", with no path or source position. We want callers to see every number before it is converted: where it sits in the document, its text exactly as written, and its byte offset. A caller's refusal should end the read with the caller's own error, so importers can reject numbers a layer cannot hold and point to the exact place.

Today `Reader::parse_number` scans the literal and converts it in one step. An integer literal goes through `from_chars` into a `uint64_t` magnitude; anything else goes through `strtod`, and a non-finite result fails with "number out of range". A caller therefore only gets a converted `nlohmann::json` and has lost the written form. `1e400` never reaches the caller at all, and `1.0` versus `1.00`, or an exact integer beyond 64 bits, can no longer be told apart. Walking the finished tree afterwards would not recover the literal or its offset. So I am splitting the function into `scan_number`, which returns the text view, and `number_value`, which converts it. In `read_value` I call an optional check between the two. The path comes from the frame stack: object frames give their key, and array frames give the position `frame.value.size()`. The offset is `pos_` taken before scanning.

The test should pin down several things. The path uses decoded keys, so `b\u00e9` arrives as "bé". Offsets are raw byte positions: 7, 22 and 37 in that sample. Nested array and object steps appear in order. A refusal of `1e400` surfaces as the caller's own text "refused", not the out-of-range error, which proves the check runs before conversion. A check that accepts every number still lets an ordinary read succeed. The one-argument `value_from_str` should probably keep behaving as before.